The module exports only the company editor, so the host has no way to open the site list or the publish task list by name. Both screens should be reachable from the built library and open against the host's database.

Today the module's only exported entry point is editCompany. It builds its screen through NewScreen, which gives null when the screen cannot be allocated, and it ignores the HostParameters it receives. The site list and publish task list screens both need the database the host passes in, so their exports cannot just return a bare screen. I want listSiteData and listPublishTask built the same way: create the screen with NewScreen, skip everything else when that yields null, and otherwise hand over parameters->database before the host calls Create. That keeps the same null contract editCompany already has. For the site list I also guard a null parameters pointer and pass nullptr as the database in that case.

The exported names must stay stable, because the host looks them up as strings. A test should resolve listSiteData from the built library. It should call the export with a null database and expect a non-null screen that is not yet a window. It should create that screen on a host widget and find the grid control 6010. Finally it should destroy the screen and check that res/gridpos.ini has been written, so column widths are kept.